When an interrupted update is restored, the record in the data folder decides which files outside the updates folder get replaced. Today the executable's three names are accepted in any role and in any combination, so a record can put a file of its own choosing in the executable's place or move the executable away. A record that names another installation's files is left untouched indefinitely. A restore should only ever act on the executable exactly as an update itself lays it out. Any other record should be settled, and the user told once.

Right now `OwnOutside` is a flat list of full names: the executable, its `.new` name and its kept `.old` name. `LiesInside` returns true for any path in that list. So an entry counts as inside whenever each of its target, new and kept names is one of those three, in whatever role and pairing. The separate `Foreign` hook only checks that every outside path is one of the three, and leaves the record as another installation's when it is not. Neither check asks whether the entry describes what an update actually does. I'll make each owned file a triple with a target, a new name and a kept name. `OwnFileOf` accepts an entry only when its `Name` and `Target` both equal the triple's target and its new and kept names match exactly.

For such an entry, the older file must be recorded. The new and kept names must hold nothing or a plain file, never a link, because a link would bring what it leads to into the executable's place. Anything else that names one of the three gets a `Disowned` reason, and `PlanRestore` settles on that reason first. I also need to catch other spellings of the three names, so for untrusted records I'll compare link-resolved names via `ResolvedName`. `LiesInside` loses its own-list shortcut; a missing parent now lies where it is spelt. I'll drop `Foreign`: another installation's paths simply lie outside the set's folder and are settled. The existing test case then expects that message instead of the old one. A new test should plant records at every stage and check three things: the executable stays byte for byte, nothing outside the updates folder changes, and the user is told once.